The tool-settings struct still uses the old prefixed type name and capitalized member names. The rest of the library is moving to unprefixed types and lower-camel members. The struct should follow that convention so code that reads or fills the maintainer's tool settings stays consistent with it.

Right now the struct is called TQuenloToolSettings. Its members are MapIconBaseUrl, MapServiceBase, InfoTemplateFile, CollectionStylesFolder, the four converter folders, MapListFolder and MapSiteBaseUrl. That is the old style, and the library around it is being renamed to types like KmlStyle and KmlMapCollectionSettings with lower-camel members. I'm renaming the struct to QuenloToolSettings and each member to its lower-camel form. The fields, their order, their types and their comments stay as they are. It's a pure rename, so no behaviour changes.

Every user has to follow the rename. That includes the library's toolSettings member and loadSettings, which fills these fields, plus the collections test and probably the converter dialogs. Those other users still need a look. One edge case matters: the settings keys read from the store must keep their original capitalized names, such as "MapListFolder" and "InfoTemplateFile", or stored values will stop loading. The existing tests should keep passing unchanged, and the golden outputs should stay identical.